The collector can only take IPFIX over UDP today, but exporters can be set to send over TCP instead, and the collector has no way to accept those connections. We want it to listen on a TCP address and port and take IPFIX streams from any number of exporters at once, on Linux and Windows alike. It must notice when an exporter hangs up or errors out, be able to end a stream politely on shutdown, and stay responsive to stop requests. This matters because TCP export avoids the datagram loss that UDP suffers under bursts.

The POSIX side of our TCP layer is client-only today. It connects, sends, receives with a timeout and closes; tcpClose just closes the handle and sets it to -1. Nothing in it can bind, listen or accept, so the collector's new TCP listening mode has nothing underneath it. The collector needs to serve many exporters with a single thread that also polls for stop requests, so I want server primitives that fit a readiness loop rather than blocking calls.

I'll add a listener with a handle of its own. tcpListen first closes any listener the object already holds. It then creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR so a restart doesn't fail on a port in TIME_WAIT, binds to the given IPv4 address and port in host order (converted with htonl and htons), and listens with a backlog of 64. On failure it closes the descriptor and fills in the error text. For the byte-order helpers I need arpa/inet.h. tcpListenerPort reads the bound port back through getsockname, so a caller can bind to port 0 and learn which port the system picked. Tests need exactly that.

tcpAccept uses accept4 with SOCK_CLOEXEC and returns the peer's address and port in host order; the address is 0 if the family isn't AF_INET. With a non-blocking listener, EAGAIN, EWOULDBLOCK and EINTR are normal. In those cases it returns false and leaves the error empty, so the caller can tell "nothing pending" from a real failure. tcpWaitReadable builds one pollfd array with the listener first and then every peer, and polls once with the caller's timeout. It treats EINTR as "nothing ready" instead of an error, because a stop signal is the likely reason for the interrupt and the loop should just go round again. Readiness per peer comes back in a vector of uint8_t rather than vector<bool>, which keeps it a plain array indexed like the peers. I prefer this to a thread per connection: it keeps all the IPFIX stream state on one thread and lets the stop and drain timing live in one loop.

For the end of a stream I want two small helpers. tcpShutdownSend half-closes with SHUT_WR, so on stop we can signal end-of-stream while still reading whatever the exporter has in flight. tcpPeerGone checks without blocking: a zero-timeout poll, where POLLERR or POLLHUP counts as gone. Otherwise, if the socket is readable, it peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means an orderly close; an error other than EAGAIN or EINTR also counts as gone. Peeking leaves any real data in place for the normal receive path. A handle below zero counts as gone straight away.

The Windows implementation needs the same functions: WSAPoll with POLLRDNORM, SD_SEND, ioctlsocket to make sockets non-blocking, and WSAEWOULDBLOCK as the quiet case. The shared header needs the TcpListener type and the new declarations. The collector then uses these for its TCP mode with drain and stall limits.

A test should listen on loopback at port 0 and read the port back. It should connect a client and check that tcpWaitReadable reports the listener ready, that tcpAccept returns the loopback address, and that data makes the peer ready. It should also check that tcpPeerGone is false while the connection is open and true after the other end closes, and that tcpShutdownSend makes the other side see end-of-stream. Finally, an accept with nothing pending should return false with an empty error.